A cluster file that starts with an XML comment, such as "<!-- copper, 43 atoms -->", is not refused with a clear message today. Such files should be refused up front, with an error naming the line and saying that a comment cannot appear in a cluster document.

Right now CheckTagsClosed walks from each '<' to the next '>'. It refuses only two cases: a document cut short inside a tag, and a tag that is not closed before the next '<' begins. A comment like "<!-- copper, 43 atoms -->" passes both checks, so it goes on to the reader. The reader would take it for an element that is never closed, so the user gets a misleading failure later, or a wrong result. I'll check for "<!--" at each '<' and refuse with its own message. The comment check comes before the unclosed-tag check. I'm pulling the line counting and error formatting into a small refuse lambda, so both messages share the "Illigal Tag Structure (line N: ...)" form and the quoted file name. I'm keeping the existing spelling because tests match on it.

The test in ReadClusterFile, RefusesAStructureNamingTheFile gets a case named comment.xml_cl. It puts a comment line in front of the copper document and expects line 1 and the exact comment wording. The message inside the comment contains no '<', so the new check is the one that fires. The existing lost_bracket case should still report line 11 with the old wording.